When the device connector's thread is reopening a port after the device went away, a close or a new open from the owner has to wait until that reopen runs its course. For a TCP connect to an unresponsive peer, or a USB device that never answers, that wait can be long, and the UI appears hung. A close or a fresh open should end any reopen that is under way at once. No later reopen should bring the port back until the owner opens it again. A pause should still let the reopen finish, since the caller uses the port right after.

Today ZDSerialPortAdaptor::reopen closes whatever is open, then calls the port library's open again with the saved settings or port record, from the connector thread. Nothing outside can stop it. stopLoop on the owner's side just waits for the thread, so a close or a new open waits behind a blocking open. The port library already ends an open in progress when its close is called on the same handle, and the library's own tests check this. That gives me the lever, and I don't need to make the open itself time out or run it on a different thread.

I add a small mutex guarding two flags: a reopen is under way, and reopens are refused. reopen checks the refusal and sets the under-way flag before it starts. It clears the flag afterwards and notifies a condition variable. A new cancelReopen on the transport interface, empty by default for transports whose reopen does not wait, sets the refusal. Then, while a reopen is under way, it drops the lock, calls zdds_close on the handle, and waits briefly for the flag to clear. The loop matters because a close made just before the reopen's open actually begins would be missed. So I keep closing until reopen returns. The mutex guards only the flags. Holding it across the close would deadlock with the reopen trying to clear its flag. openCom and openUsb clear the refusal, because an explicit open by the owner means the port is wanted again. In ZDDeviceConnector::stopLoop I call cancelReopen only when the wait is unbounded, which is the close or new-open case. A pause uses a bounded wait and lets the reopen finish. The header's thread notes need updating to match.

Tests should check three things. A close during a reopen against a full listener returns well within the hang bound. A later reopen is refused until the owner opens again. After an explicit open, reopen works again. The full-listener and open-in-a-thread helpers can move to shared test support for this. I also want a check for a USB device that stays silent on its feature report.